The source doesn't match one formatting style. Empty bodies are sometimes written "{ }" and elsewhere "{}". Some lines run past the column limit. Trailing comments are padded with extra spaces. Running the project's formatter across the tree gives a large, noisy rewrite. The code should be brought into line with the formatter once, with no change in behaviour, so later reviews show only real edits.

In this file, the empty constructor bodies of BufferCanvas and PaintedView are written with a space inside the braces. The BitBlt call in PaintBuffer::prefill runs past the line length the formatter enforces. The other ui sources have the same problems. Examples are View's empty constructor and applyText, the nested conditional in the checkbox view, the long toupper comparison in IsAccel, the PublishClass registrations for TWinControl and TDataModule, and the comments in Access::handleKey and keyPress that are padded with several spaces. None of these changes what the code does. The mix only makes every touched file churn whenever someone runs the formatter.

I will apply the configured formatter across the tree rather than fixing these by hand. Hand edits would drift again, and the tool's output is what future runs will expect. This means accepting its choices even where they read slightly oddly. Examples are folding the default case in TWinControl::Realign onto one line and joining Access::dialogChar into a single line. The only thing to check is that nothing beyond whitespace and line breaks changes, tokens included. A clean build plus the existing tests should be enough. A second formatter run should then produce no changes.